The decode benchmark only generates its frame log internally and then times kwn-frame against it, so there is no way to get that same log out to profile kwn-frame by hand. I want an option that only writes a log of a given number of frames and then exits.

Today main in the benchmark has two paths. If the first argument is kLauncherArgument, it hands off to launch for a child run. Otherwise it builds a QCoreApplication, resolves the kwn-frame program from KWN_CLI_PATH or fallbacks, and runs the timed measurements. The log it decodes comes from writeLog, fed with logFrames built from the catalogue under KWN_SOURCE_DIR "/xml". That log is only made as part of a run, and the run measures CPU time and memory per child process. Hooking a profiler to that is awkward.

I'm adding an early branch right after the QCoreApplication is built. It fires when argc is exactly 4 and argv[1] is "--write-log". It calls writeLog on FILE with the same logFrames and N from argv[3], and returns 0 on success or 2 on failure. Reusing writeLog and logFrames means the profiled log matches what the benchmark decodes. The header comment documents both call forms. A non-numeric N goes through QByteArray::toInt and becomes 0, and I still need to check what writeLog does with 0. A test should check that the exit code is 0 and that the file holds N frames.